When backups are switched on, or the root is set, after a scene loaded with no backup root, edits can reach the writers with no rescue point known. Backups should land in a numbered point folder the browser lists, and when no point can be worked out, the failure should be reported, not silent.

This header already offers filesystem helpers such as isEnoughFreeSpace, lastWriteLocal and removeBelow. The rescue-point code, probably the store's ensurePoint and updateSceneFolder, needs two more. First, it must tell a scene folder that is simply missing, where numbering starts fresh, from one it cannot list, where no point number may be guessed and the system's reason should reach the user. A plain bool cannot carry that, so I am using a three-way state. The listing runs through every entry and checks errno at the end, so an input/output error partway through also counts as Unreadable. A file in the folder's place fails to open and lands there too.

Second, claiming a point folder should be one mkdir with no parents. An existence check followed by a create leaves a gap between the two. The exists flag separates "number taken, try the next one" from real failures. Tests should pin down these cases:
- a missing path reads as Missing;
- a file at the path reads as Unreadable and gives a reason;
- an empty folder reads as Listable;
- a second makeNewFolder on the same path fails with exists set;
- a missing parent fails with exists clear.